The word "spec" in the fault-arming code and the help text is overloaded. The usage line for `--fail` shows its argument as SPEC, and the local variables holding a parsed fault are also called `Spec`, which is easy to mix up with the `FaultSpec` type. The naming should read clearly: the help should describe the argument as a fault, and the code should name a parsed fault for what it is.

Right now the usage text says `--fail SPEC`, and the code that parses `--fail` stores the `ParseFault` result in a local named `Spec`. So `Spec` names the optional result, the `FaultSpec` inside it, and the help placeholder all at once. Inside `ParseFault`, `ArmFault`, and the bench `fail` action the same `Spec` name also sits beside the `FaultSpec` type, so declarations like `const FaultSpec& Spec` carry no more meaning than the type. This is a pure rename and nothing behaves differently. I'll change the help placeholder to FAULT, because the user supplies a fault, and the description after it stays as it is. For the locals and parameters I'll use `Wanted`, which says this is the requested fault rather than repeating the type name. Renaming the type itself would spread much further, so I'll leave it.

The same rename is needed in the bench action parser, in `ParseFault`, and in `ArmFault`'s declaration and definition so the names stay consistent. Only the parameter name changes, so callers are unaffected. I'll keep every error message byte-for-byte identical. Any test that matches the usage text has to expect FAULT. It should also still confirm that `--fail` and `fail` parse the same specs and give the same errors as before.